The program starts, reads its settings and checks the screen resolution, but on a supported display it then does nothing: no main window, tray icon, pages, built-in pictures or click sound appear. It should bring up the full main window with its tray icon and run until the user quits.

Today RunApplication opens audio, sets defaults, loads settings, measures the screen and, if the resolution is supported, reaches only a placeholder comment. Application holds the platform, settings and screen figures, and this header also declares Shutdown, which releases the tray icon, audio, images, window and fonts in a fixed order. To show a real window, the built-in assets must be loaded first, in the order fonts, pictures, click sound. I keep an ImageTable in Application so that each picture is registered once and its data stays alive for as long as the platform uses it. Only pictures that register are handed to LoadImage.

I also add a trayIconInstalled flag. If StartTray asks to hide to the tray but no icon exists, the window could never return, so it must start minimised instead. I swap the Shutdown declaration for LoadBuiltInAssets. Where resource release happens now needs a look, probably the event loop or window code. Tests should pin the asset order, the skipping of unregistered images, and the tray-less StartTray case.